The core sources sit in one flat core/ directory next to a single app/dispatcher.h, which makes the code hard to navigate as it grows. Group the headers by area (archive, gpkg, gdal, survey, sqlite, base, ipc) so related code lives together, and keep every command file and test building.

Right now this survey-archive command file pulls in app/dispatcher.h and a flat run of core headers: backup, feature_row, gdal, identify, layer_tilejson, media_list, row_query, search and timeline. The headers themselves are moving into subfolders. GeoPackage code goes under core/gpkg, GDAL under core/gdal, archive backup under core/archive, survey media and timeline under core/survey, and the dispatcher under app/ipc. Every include that uses the old flat path stops resolving, so this file needs its include paths rewritten to match. No behaviour changes here.

I'm not adding compatibility forwarding headers at the old paths. They would let stale includes linger and blur where things live. Instead I'll update every user: the vector-session commands, the tests that include gpkg.h and row_query.h, and the moved sources, which now include core/sqlite/sqlite.h and core/base/text.h. The app/services includes stay as they are. No new test is needed. A clean full build of the app and the tests is the check, and I should probably also grep for any remaining "core/" includes that don't name a subfolder.